Numbered lists in rendered Markdown ignore what the input says. A list written as "7) Numbered from seven" shows up numbered from 1, and the ")" delimiter is lost. Separately, a document with a huge table, very many images or a very long list makes building slow, and the cost grows with the input without any limit. I want numbered lists to start at their written number and keep their delimiter, and I want building to stay bounded for any input. A preview should never stall on a large paste.

Today buildList gives ordered lists the ListDecimal style on a QTextListFormat and lets QTextList count. It never reads cmark's start number or its delimiter, so every numbered list begins at 1 with a period. The builder also has no budget. buildTable turns every table into a QTextTable, however large. Every loadable image is inserted. All items of a list go into one QTextList, and adding to a text list costs as much as the list is long, so a long list costs roughly the square of its length. QTextListFormat could take a start value, but that would still drop the ")" delimiter. It would also break as soon as I split long lists across several text lists, because each new text list counts again.

So I keep only bulleted lists in text lists and start a new one every kItemsPerTextList items. Numbered lists write their number and delimiter as text at the start of each item. ListState gains the item count, the numbered flag, the running number and the delimiter. A startListItem helper probably handles both kinds, and buildList advances the number after each item. For tables I keep a running cell count against kMaxTableCells and compare in qint64 against the remaining budget, so rows times columns cannot overflow. A table that does not fit goes through buildTableAsText instead. It writes one block per row, with the cells joined by " | ", trailing empty cells dropped and the header row in DemiBold, and only the last row gets the paragraph bottom margin. Once kMaxImages images have been inserted, further images become their flat text. Both counters reset at the start of build.

Tests should pin down that "7)" and "8)" render as written, and that the table over the cell budget comes out as piped text rows. They should also check that the image after the hundredth becomes text, and that a bulleted list longer than 64 items still renders every item.